The bitrate drop-down on the main form opens a list whose rows take whatever height the current style and font give them. How many rows fit in the opened list therefore changes between platforms. The form is meant to show eight entries at a time in fixed-height rows. Beyond that, nothing checks that the hand-placed layout still holds up when a fallback font is in use. Captions, button texts or initial field values could be clipped, and sibling controls could overlap or spill out of their group boxes. These checks are needed so layout regressions are caught.

ComB1 is set up with no completer, NoInsert and setMaxVisibleItems(8). It uses the default item delegate, so each row's height comes from the style and the font. That means the popup's viewport height divided by a row's height may not come out to eight. I want a fixed row height of 16. The simplest way to get that without fighting the style sheet or the view's uniform-size settings is a small QStyledItemDelegate subclass in the anonymous namespace. It keeps the base sizeHint width and returns 16 as the height, and the combo owns it through setItemDelegate. The existing combo test should then check view()->sizeHintForRow(0) == 16. It should also open the popup, wait for the view to become visible, and check that viewport()->height() / 16 equals 8. After that it hides the popup so later tests start clean. Because the division is an integer division, a few extra pixels of frame don't break the check.

Next come the layout checks. For every QLabel and QAbstractButton under form_, sizeHint().width() must not exceed the actual width. For each FieldEdit, the text's horizontalAdvance must fit inside the width minus twice PM_DefaultFrameWidth and a small margin of 4. That needs the QStyle include. Failure messages should carry the widget's text so a failing control is easy to spot.

For overlap, I take the direct children of P1, GB1 through GB4. I skip top-level windows and anything not visible relative to form_, such as the popup container. Each remaining child must sit inside its container's rect. Each unordered pair, taken once by pointer comparison, must not intersect. Group boxes are checked one level at a time, so nested widgets are judged only against their own siblings.